In the burn options dialog, ticking one of the "Use automatic settings" boxes (boot, ISO or UDF) only greys out the controls it governs. They go on showing the user's own values, not what the engine will actually use. So the dialog misleads: it looks as if, say, a custom boot segment or ISO level applies when it does not. While a box is ticked, its controls should show the automatic values. Clearing the box should bring the user's own values back. OK must still save the user's values, not the automatic ones.

Today LoadControls fills every control of the Default button's table from the OptionFields (the dates and the copies stay as they are), including the three automatic boxes, which it sets in the middle. The click handlers chk_AutoBootClick, chk_AutoISOClick and chk_AutoUDFClick only enable or disable their labels and controls. Nothing ever puts the automatic values into those controls, so a ticked box sits above greyed controls that still hold the user's settings. btn_OKClick reads the controls back into the fields, which is correct today only because the controls never hold anything but the user's values.

I want each box to govern a fixed set of controls, each paired with the value the automatic settings give the engine, as in burn::ApplyEngineOptions. For boot that is Floppy 1.44 emulation, the 80x86 platform, sector count "1", segment "1984" and burn::kDefaultBootMessage. For ISO it is file system index 0, level 2 and Depth ticked. For UDF it is version 2.01 and a physical partition. When a box becomes ticked, I save the current values of its controls and write the automatic ones in. When it is cleared, I put the saved values back. A per-group `showing` flag makes this idempotent, so a repeated toggle cannot overwrite the saved values with the automatic ones.

I could instead reread the user's values from fields_ when a box is cleared. But the Default button loads a different set of values without touching fields_, so clearing a box afterwards would bring back stale values. Keeping a small saved list per group avoids that and needs no knowledge of the fields. Two small helpers, ValueOf and SetValue, cover the three kinds of control involved: combo box by index through Select, check box and line edit. That way the groups can be described as data rather than as three copies of the same code.

Ordering matters. LoadControls first marks every group as not showing, since the controls are about to get the user's values. It then loads everything, and only at the end sets the three boxes. A box that turns on then captures the freshly loaded user values and shows the automatic ones over them. One thing still needs a look: setChecked emits toggled only on a change. If the Default button loads a box that is already ticked, the handler may not run, so I have to check that the show and load paths call the handlers afterwards. In btn_OKClick I first put the user's values back into every group that is showing, so TakeBurnPage and the rest save what the user chose. Separately, for the Tamberin program the dialog gets a fixed size of 516 by 381.

The header needs the struct, with the box, the control–value pairs, the saved list and the flag, plus an array of three groups for boot, ISO and UDF and the two new methods. Existing tests change meaning. dialogControlReachesSettings finds its control greyed when an automatic box governs it, so it has to clear the other boxes before setting the value. dialogKeepsValuesTheListsCannotShow should load with AutoISO off so the lists show the hand-edited Rock Ridge and Romeo values, not the automatic ones.

A new window test should pin down the behaviour itself. With a box ticked, each governed control shows its automatic value. Clearing the box restores what the user had. Pressing OK with the box still ticked saves the user's values, not the displayed automatic ones.